The reliability layer keeps each in-flight packet only as its finished, sealed datagram. Every resend, whether from a negative acknowledgement or a retransmission timeout, therefore sends the same bytes under the same counter. We want a resend to be built again under the next counter, with the same stream, sequence, flags and payload. A second problem: a peer can acknowledge a packet before the sender records it as sent. That packet then sits in flight and is retransmitted for nothing. An already-acknowledged packet should never count as in flight.

Right now `ReliabilityMode` and both of its implementations take and return `PacketHandle`. Going by the old tests and benchmarks, that is a sequence number plus a shared pointer to the whole datagram vector. `ReliableMode::InFlight` stores one of these next to `sent_at` and the retransmission count. `apply_ack` and `collect_due` hand the stored handles back for resending. The only thing the sender can do with a handle is put the same sealed datagram on the wire again. A datagram sealed once cannot be turned into a fresh one under the next counter without its parts.

I'll replace the handle with a record of what built the packet: the sequence, the stream id, the already-encoded event payload as `SharedBytes`, the event count, and the flags. The packet builder can then seal that payload again under the next counter through a rebuild path, without encoding the events a second time. One option is to keep the sealed datagram and open it again to get the payload. That would mean decrypting our own output just to resend it. Another is to keep the original event list. That holds more data and repeats the encoding on every resend. Keeping the encoded payload avoids both. The header itself only needs its include and the type swapped in `on_send`, `apply_ack`, `collect_due` and `InFlight`. The contract comments stay as they are.

The second issue is ordering. The send path records the packet only after the datagram has left. Meanwhile a cumulative ack covering that sequence may already have been applied. If that happens, `on_send` pushes a packet that nothing will ever clear, and `collect_due` retransmits it later. I'll have `ReliableMode::on_send` return early when `highest_cumulative_ack_` is set and the sequence is strictly below it. The comparison must be strict: in the test I plan, after a cumulative ack of 2, sequence 1 is done but 2 is still outstanding. The early return also has to come before the window trimming, so an ignored packet doesn't push an older one out of flight. `FireAndForgetMode` keeps nothing, so it only needs the new signature.

Other places need to change too. The `.cpp` definitions need the new types. The fuzzer and the benchmark build handles directly, so they should build the new record, with an empty payload where the bytes don't matter. The test helper should build a small one-byte payload. The packet builder needs the encode-once, seal-later entry points. The sender code that calls `on_send` and turns `apply_ack` and `collect_due` results into datagrams probably needs to call the rebuild path instead of sending stored bytes, and I still need to check it.

For tests, I'll pin down the early-ack case. Apply a cumulative ack of 2, then send 1: nothing is in flight. Send 2: it is in flight. After advancing the clock past the timeout, `collect_due` returns only sequence 2. The fire-and-forget test should still show that the mode keeps no reference to the payload. With `SharedBytes` that means checking the caller's copy is unique after `on_send`. The existing ack, backoff and abandonment tests should pass unchanged, since only the carried type changes.